kalmio-cli can evaluate a file and, in the Qt build, transfer readings and calibration from an instrument. It cannot export an evaluated measurement, though, and it cannot list the serial ports to choose from. Users have to fall back on the GUI for both.

I want two new commands, `export` and `ports` (the latter only where the serial link is built in). Both should appear in `kalmio-cli --help` alongside the others. In a build without the serial link, `ports` should give the same "not available" explanation that `transfer` and `calibration` already give, rather than "unknown command".

Today `MainHelp` lists the commands with one `add(...)` call per command: `kEvaluateCommand`, then `kTransferCommand` and `kCalibrationCommand` inside `#ifdef KALMIO_CLI_SERIAL`. `Run` then dispatches with a separate if-chain. That chain repeats the same `#ifdef` twice. In each `#else` branch it spells out its own "is not available: this build has no serial link" complaint. Adding `export` and `ports` the same way would mean two more help entries, two more if-blocks and a third copy of that complaint. That is exactly where help and dispatch drift apart.

I want a single ordered table of subcommands, each pairing its `CommandInfo` with its run function. `MainHelp` and `Run` both loop over it, so the help order and the accepted names come from one place. The serial entries sit inside the `#ifdef`, because the header declares `kTransferCommand`, `kCalibrationCommand` and the new `kPortsCommand` only under `KALMIO_CLI_SERIAL`. That is also why the table cannot carry the serial commands in a non-serial build. So a separate plain list of the serial names (`transfer`, `calibration`, `ports`) drives the "not available" message, built once from `cmd`.

In the Qt build the table loop matches the serial names first, so the fallback list is never reached for them. Matching relies on `CommandInfo::Name` holding exactly the word typed, which I still need to confirm for each command. The complaint is now built from a `std::string`, so `Complain` has to accept one. I need to look at its signature. `--help`, `-h` and `help` are still checked before the table, and anything unmatched still goes to `MainUsage("unknown command ...")`. The file's top comment should mention exports.

Elsewhere, the header declares `kExportCommand` and `RunExport` for all builds, and `kPortsCommand` and `RunPorts` under the serial guard. `EvaluationOptions` and `EvaluateFile` are factored out so that `evaluate` and `export` share the evaluation. Tests should pin down four things. First, the main help lists evaluate, export, then the serial commands in that order. Second, each name dispatches with `argv` shifted by one. Third, in a non-serial build `transfer`, `calibration` and `ports` exit 1 with the same wording as before. Fourth, an unknown word still yields the usage error.